Refusals of typed text in the text-table editor only reach the error dialog; the status bar never says what was refused. A bad table name in Add or Rename table, or a line holding a character the table cannot hold (met in Apply or when switching tables), should leave a status text that starts with the refusal, such as "Not applied: …". When the user saves, the memo's unapplied lines should go into the save without a second question. A refusal met there should read "Not saved", not "Not applied". The memo should also take typing again once it shows a table.

Right now ApplyTable sits next to ApplyGxt2Text and ApplyGxt3Text and always passes the fixed "Not applied" to ReadMemo. OfferPendingEdits always asks "Apply the changes to table X?" with Yes, No and Cancel, and on Yes it goes through ApplyGxt2Text or ApplyGxt3Text, so it also gets "Not applied". OfferGxtEdits is the entry point other code uses, and it always asks. The actions that read typed input (actTableApplyExecute, and TypedName8 in Add and Rename table) let a refusal reach the dialog without touching the status bar.

The project already has Reporting(F, Prefix, fn), and the animation file is being moved onto it as well. As I read it, it runs the callable and, when that throws a refusal, puts the prefixed message in the status bar. The code after each call still uses Name or the applied table as if they were good, so Reporting probably rethrows. I need to check that before I rely on it. I will wrap each place that can refuse: the table Apply action, the name reads in Add and Rename, and the OfferPendingEdits call in GxtTableClick. The existing catch in GxtTableClick still calls BackToMemoTable and rethrows, so the table selection is restored as it is today.

The save path is different. When a close asks "Save changes to NAME?" and the user says Yes, asking again about applying the memo is noise. The close-path test now requires exactly one message, or two when the write fails, the second being the write error. So OfferGxtEdits gets an Ask flag that goes on to OfferPendingEdits, where Ask false is treated as a Yes answer. I leave the default at true so GxtTableClick keeps its prompt. A refusal during that apply is a save that did not happen, so the message has to say "Not saved". That is why ApplyTable takes the refusal text as a parameter, and why OfferPendingEdits calls ApplyTable directly instead of the ApplyGxt*Text members, which keep "Not applied" for their own callers. ApplyTable has to move up above OfferPendingEdits so the template is declared before use. The caller in the save path still has to pass false, and the save's own Reporting with "Not saved" has to be checked. I cannot confirm either from here.

FillMemo now clears read-only after filling. The memo probably goes read-only somewhere else when it shows no table, and once FillMemo has bound it to a table, typed text belongs to that table. I should check where read-only is set so the two states match.

Edge cases: Ask false with nothing pending still returns true early, and so does a memo state whose table is out of range. ApplyTable still does nothing when the memo already matches an unchanged table. Cancel cannot happen when Ask is false, so the save path never stops early because of this. If ApplyTable throws partway, ReadMemo throws before ClearTable runs, so the table is left untouched.

Tests should cover several things. Every closing path with Yes and a failed write should give one question, then the write error naming the file, with the status starting "Not saved: ". Saved work in every kind of document should close without a question. Tests of the Add and Rename refusals should check the status text "Not added" and "Not renamed". The separate byte-for-byte tests for runs of lines help show that an unasked apply does not change untouched entries.